Memo fields that store line breaks as "\r\n" come out wrong in a bound multi-line box. The text shows up with stray carriage returns, and edits are saved with bare "\n". A bound box needs to show the stored line breaks as its own and write its edits back in the field's convention. Otherwise existing records change on every save.

Today FieldBinder::show turns the field value into text with FieldFormat::toText and puts it straight into the widget. flush reads widgetText and hands it unchanged to FieldFormat::fromText. The box only works in "\n", so a field holding "\r\n" shows the extra carriage returns. After an edit the whole text is stored with "\n" endings, and the comparison against the recordset value then sees a change even when the user edited only one word. The binder has no knowledge of the field's convention, so the caller has to supply it. I'll add a per-binding lineEnd and a setter that takes the widget. Like unbind, the setter matches on the widget, so it updates every binding for that widget and redisplays at once. It returns false when the widget is not bound.

Keying this on the binding is better than always stripping "\r". It leaves other fields and other line ends alone, and an empty lineEnd means the current behaviour is unchanged. The conversion has to sit on both sides, show and flush. On flush it applies only to text-widget values and never to a data combo's list value. A test should load "a\r\nb", check that the box shows "a\nb", store the box's text back, and get "a\r\nb" with no spurious modification. It should also check that setting the line end on an unbound widget returns false.